The window's z-order list is handled as a plain string, and the rules for it are spread around. Several things have to agree: which part of a loaded script counts as the list, how moving a control to the front or back is recorded, and when the "ZORDER LIST" heading is added on save. The rules I need are these. The list starts at the first exact, case-sensitive section line. Each control keeps only one z-order line, and the newest line goes at the end. The heading appears once, and an empty list saves as nothing. Saved scripts must come out the same as they do now.

Today `AppState::zorderList` is a `std::string`. `writeDesign` takes a `string_view` and appends `normalizedZOrderList(zorderList)`, which returns the text unchanged when it is empty or already starts with `ZOrderSection`, and otherwise puts "ZORDER LIST" plus CR LF in front. `ZOrderSection` itself sits in the script header. Other parts of the list's behaviour probably live in other places. The launch-window loading pulls the tail of the script into `zorderList`, and the designer probably edits the string when a control is reordered. Nothing ties these together. Each caller has to know the string format, and the heading rule is only applied at write time.

The fix is a small value type that owns the list text and its rules. I could add more free functions next to `normalizedZOrderList` instead. But the state struct already carries this value, so the invariants belong on the value and not in the script writer's header. `ZOrderSection` moves out of the script header so the list type can use it, and the script header includes the new header. `writeDesign` then takes a `const ZOrderList&` and appends `textForSave()`. `normalizedZOrderList` goes away, and `ensureHeading` on a copy takes over its old job.

The type needs four operations. `fromScript` finds the first occurrence of the section text with an exact, case-sensitive search and keeps everything from there to the end. Any later lines stay, including comments and repeated section lines. `record(name, position)` removes any existing "f.<name>.zorder 0" or "f.<name>.zorder 1" line, each ending in CR LF, and appends one new line, writing 0 for position 0 and 1 for any other value. `ensureHeading` adds the heading only when the text is non-empty and lacks it, so calling it twice changes nothing. `textForSave` applies that to a copy, which keeps the stored text as it was. The class also needs `text()` and `empty()` for callers and tests, plus a default constructor and one that takes a `std::string`.

The edge cases are about matching. The search string includes ".zorder " after the name, so recording `lblLink1` must leave `f.lblLink11.zorder 1` alone. Matching is case-sensitive, so an existing `f.LBLTITLE.zorder 0` line stays when `lblTitle` is recorded. Recording the same control twice must still leave a single line, placed at the end. A lower-case "zorder list" is not a section line, so a script containing only that gives an empty list.

Several other places have to follow. `AppState` changes its member type. The launch-window tests compare `state.zorderList.text()` and check `empty()`. Every caller of `writeDesign` that passed `""` now passes `ZOrderList()`. The build has to compile the new source file. The code that loads the list and the designer's reorder handling probably still build or edit raw strings, and I need to check them and switch them to `fromScript` and `record`.

The existing tests move over to the new signature. The bad-lines test and the round-trip test should produce exactly the same text as before. New tests should pin four things. First, extraction from the first section line, including a second heading and a comment kept in the tail, and the lower-case case giving an empty list. Second, reordering: the `lblLink1`/`lblLink11` pair, a repeated record, a second control moving to the end, and the letter-case case. Third, the save heading: an empty list saves as "", a headless list gains the heading once, and `ensureHeading` called twice leaves one heading. Fourth, a list that already has its heading saves unchanged.